The kinetic nozzle calculation gives its caller no way to tell that a run ended without results. Today calculateIAC just returns early when the nozzle is refused, the equilibrium start fails, an integration pass stops or a critical kinetic code is raised. A caller then cannot tell such a run from one whose final pass wrote every station, so it may show stale or partial station values as if they were valid. The solver should report whether its last run failed, much as the equilibrium start already does. A run the user aborted should not be reported as a failure, because the caller discards it anyway.

Right now ODK::calculateIAC is a void function with many early exits. One follows the nozzle check, which raises ODK00. Others follow the ODE start, whose own failed member I already read, and the SP10 and L01 checks on flags that are new since the start. There are also exits for non-finite or non-positive station values, a failed first-station equilibrium, integrator creation or initialisation (which raise ODK00), an abort, and an integration pass that returns Stopped. Only at the very end does closeSolver(0) run after the final pass. None of these exits leaves any sign of failure on the object beyond whatever flags were raised on the way out. A caller could check flags itself, but it would have to know which codes matter, and some exits raise nothing at all.

I want a plain failed member like the one ODE exposes. I could set failed = true at every return, but that is error-prone, given the number of exits. Instead I'll move the whole body into a private runKinetic that returns true only when the final pass completes and closeSolver(0) runs, with every early return becoming return false. Then calculateIAC becomes a thin wrapper. It sets failed when a critical code (ODK00, ODK01 or ODK02) is raised in flagsODK, even if the run completed, or when the run did not complete and was not aborted. An aborted run counts as not failed, since its caller drops it. Checking the critical codes separately covers a run that raises ODK01 or ODK02 and still reaches its end. I need to confirm that flagsODK is cleared between runs, or failed may pick up stale codes. I should also reset failed on each call, which the assignment does.

The header gets the failed member, initialised to false, with a comment listing what counts as a failure. It also gets the private runKinetic declaration. In the same header I'm revising the nozzleSupported comment to say that no station may be narrower than the throat. That means nozzleSupported itself has to reject a contour whose area keeps falling after the declared throat, or that dips below the throat in the divergent part.

For tests, the refused-nozzle cases should extend to those two contours. Each one should fail nozzleSupported, and calling calculateIAC should raise ODK00, which marks the run failed. A normal supported run should leave failed false. An aborted run should also leave failed false. Probably the GUI or worker code that reads ODK results should now check failed before displaying stations, and that still needs a look.